The GUI keyboard walk test hangs when an action opens more than one modal window. The helper that runs an action and walks the window it opens reacts only to the first modal that appears. If the program shows a second box while the action is still running, such as a message box popping up beside or before the expected dialog, that box takes the helper's single slot and the expected dialog is never walked or dismissed, so the test never finishes. Every modal that comes up should be walked and closed. When there is more than one, the test should fail with a message naming each window, giving a message box's text so the cause is plain.

Today Open keeps a single modalWalked flag. A 10 ms poll timer checks QApplication::activeModalWidget(), and on the first visible modal other than the outer one it sets the flag, stops the timer, walks the window with WalkAndOpen, and then rejects it if it is a QDialog. After that the timer is dead. If a second modal appears while aOpen is still inside its exec loop, nothing polls any more, and whichever dialog aOpen is waiting on stays open for ever. The outer widget is also held as a raw pointer, which can dangle if it goes away during the walk.

I want the poll to keep running for as long as aOpen runs. Instead of a flag, I'll keep a list of QPointer guards for the modals already seen. A new modal gets walked once. A modal still up after it was dismissed is only dismissed again, not walked a second time, which is why I look it up in the list before calling WalkAndOpen. I'll keep the outer widget as a QPointer too. For each modal I'll record a name. For a QMessageBox I'll add its text in quotes, because a bare class or object name says little about why the box appeared.

After aOpen returns, more than one recorded modal is a failure. I report it through QTest::qFail, naming aWhat, the count and the joined names, but only when the test has not already failed, so that an earlier failure is not buried. modalWalked then becomes simply "any name recorded", and the rest of Open (the non-dialog window path) stays as it is. A test should open an action that shows a box and then a dialog. It should check that the walk ends rather than hangs, and that the failure names both windows, including the box's text.